The delta-plus-bitpack encoder costs more memory and time than it should. For every call it allocates a scratch array of 64-bit differences, one per value, which is twice the input size for 4-byte items. It also zero-fills the whole output before packing. On decode it extracts each difference separately by index. The output format should stay exactly the same, but encoding should need no scratch memory and decoding should run in one streaming pass. A caller that has already computed the OR of the 32-bit differences during its own scan should be able to pass it in and skip the encoder's extra pass.

Today `delta_bitpack_encode` calls `compute_differences<T>`. That function fills a `std::vector<uint64_t>` of `count - 1` differences and returns their OR. From the OR the encoder gets the width through `bits_required`, then applies the size test: it refuses when the encoded size is at least the plain size. Otherwise it zero-fills the whole output with `assign`, writes the header and first value, and hands the array to `bitpack_detail::pack`. That packer needs a pre-zeroed body. The decoder, `undo_differences`, runs a prefix sum but fetches each difference with `unpack_at(body, body_size, i - 1, width)`, one random-access extract per value.

The scratch array is the main waste. Every difference is written out as a full 64-bit word and read back once, even for 32-bit items, and the allocation grows with the column. The zero-fill is also wasted. `bitpack_detail::pack` is being replaced by a templated `pack_with` that takes a value callback and writes every body byte itself, so only the header needs its zeros. Because the old packer is going away, this file has to move to `pack_with` regardless, and the decoder can move to the matching `unpack_with` streaming callback.

My plan is two passes over the input with no scratch. The first pass only ORs the differences. The second passes `pack_with` a lambda that recomputes difference `i + 1` from two adjacent values. Recomputing means two loads and a subtract, which is cheaper than storing and reloading a word per value. I considered keeping a scratch array narrowed to `T`, but that still allocates. I also considered packing during the first pass, but the width must be known before packing starts, and the size test may reject the column entirely. The shared tail (width, size test, header, body) goes into one helper that takes the OR, so a second entry point can reuse it. That entry point is for 4-byte items whose caller already has the OR of the differences, and it mirrors `bitpack_encode_u32_known`. Which callers will use it still needs a look, and they must pass the OR of the differences wrapped to 32 bits. A smaller value would produce a width that truncates differences.

On edge cases: each difference must be cast to `T` before widening, so that a decreasing 32-bit sequence yields a 32-bit modular value with no high bits set. With `count == 1` there are no differences, the OR is 0 and the width is 0. The size test then refuses, because header plus one item is never smaller than one item. The header is cleared with `store_u64(p, 0)` before `count`, the item size and the width are stored, so bytes 6 and 7 stay zero as before. The pack lambda's index offset matters: body element `i` is difference `i + 1`. In the decoder, `unpack_with` numbers from 0, so the destination starts at `out + sizeof(T)`.

The decoder keeps the same prefix-sum semantics, with `prev` seeded from the stored first value. The only difference is that the values now arrive through the callback in order.

Tests should check that the encoded bytes are identical to the old output. They should cover both item sizes, widths from 0 through 64, counts of 1, small counts, and counts straddling a 64-value block where `pack_with` may switch to the fixed-width block path. They should include wrapping and decreasing sequences and full-range 8-byte differences that reach width 64. Round trips should recover the input, refusals should be unchanged, and the known-OR entry should produce the same bytes as the generic encoder on 32-bit input.